The benchmark's row comparing the page's chunked save (256 MiB in 1 MiB writes) with dd using a sync per MiB is not a fair comparison. dd runs long after the page has finished, with the other floors, so the two sides write into memory in different states. On a virtual machine that backs memory on first touch and takes back free memory within seconds, the ratio and verdict then reflect memory timing rather than the save path. I want dd measured under the same conditions as each of the page's three saves, so the row's verdict can be trusted.

Today `measureFloors` takes `root` and `data`. In each of its three runs it times dd writing 256 MiB with bs=1M and oflag=dsync into `root + "/dd-out"`, then the 1 KiB append, the 1 GiB read and `ls -f`. It keeps the median of each. It runs only after the page has reported its BENCH line, and `floors.ddSync256MiB` is the floor for the "write 256 MiB in 1 MiB calls" row, with a target of 2x. Before the page starts, `main` fills up to 6 GiB of anonymous memory (at most half of what is free) and frees it, so the page cache later lands on memory that is already backed.

That warm-up is not enough for the dd row. The existing comment gives the cost: about 2 ms per MiB the first time a page is filled, 0.5 ms afterwards. Memory left free also goes back to the hypervisor within seconds. So by the time the floors run, what the warm-up touched is probably cold again, while the page's save ran on whatever state memory was in at that moment. Each side pays a different fill cost, and the ratio measures that difference rather than the save path.

The fix is to time dd right next to each save. The page already talks to the harness through lines it prints. I'll have it print "DD-FLOOR " followed by a tag before each of its three saves. The harness reacts to the line by touching and freeing 512 MiB, timing the same dd command, unlinking its output, and writing an empty file named `data + "/dd-" + tag`. The page presumably waits for that file before starting its own save; that is the page side, which changes along with this and still needs a look. The order matters. dd writes into memory touched just before it, and the page writes into memory dd's file has just left. Both land on memory filled seconds earlier. The runs go into a `ddRuns` vector, and the row uses `medianOf(ddRuns)`.

I considered re-running the full warm-up before the floors instead. That still leaves seconds or minutes between the page's saves and dd, which is exactly the gap that hurts. Interleaving is the only way to put both sides under the same conditions. The mmap, MADV_HUGEPAGE, per-4096-byte touch and munmap sequence now has two callers, so I'll pull it into `touchAndFree(size)` and use it for both the startup warm-up and the 512 MiB before each dd. dd leaves `measureFloors`, along with the `ddSync256MiB` field and the `root` parameter it only needed for dd's output path. The header comment and the note about the host's writes coming first get adjusted, since most floors, but no longer dd, still run after the app.

Edge cases. If the page never prints DD-FLOOR, or the run times out before any save, `ddRuns` is empty. I need to check what `medianOf` returns for an empty vector. `printRow` treats a floor at or below zero as a ratio of -1 and prints MISSED, which is acceptable if `medianOf` yields -1 there. The tag is taken as everything after "DD-FLOOR " to the end of the line, so the page must print nothing after it. The harness blocks while dd runs, so the 1200-second deadline must absorb the three extra dd runs; it is already generous. The dd output file is unlinked each time, and the marker files sit in `data`, which `removeFiles` probably cleans up; that still needs checking.

A test should confirm three things. The page prints three DD-FLOOR lines and waits for each marker before its save. `ddRuns` ends up holding three values. The write row reports the median of those values rather than a floor taken at the end.